Closing a bet-sizing editor in the table or preflop window crashes: the editor deletes itself when it closes, and the code then touches it again. Every place that runs a self-deleting dialog should handle this the same way and never touch a dialog that is already gone.

In this file, EditStrategy already does the right thing. It holds the StrategyWindow in a QPointer, runs it through UserInterface::instance().execDialog, and calls deleteLater only if the pointer is still alive. PushBetSizing, and the preflop sizing and branch-plan editors, skip that guard. They call editor->deleteLater() unconditionally, assuming a second deletion request is harmless. When exec really runs, though, a WA_DeleteOnClose dialog is destroyed before exec returns, so that call goes through a dangling pointer. Rather than copying the QPointer guard into every caller, I'll put it in one free helper next to DialogUserInterface. It takes the dialog, runs it, deletes it later only if it survived, and returns the result. Both EditStrategy methods and all the sizing editors then call that helper, and the QPointer includes move out of the callers.

The case to keep covered is a scripted UI that answers without running the dialog, so it never closes. That dialog must still be deleted, just on the deferred path. A test should check both paths. With DialogUserInterface and a real accept, the result is Accepted and the pointer is null right away. With ScriptedUserInterface returning Rejected, the pointer is null after the deferred deletions are flushed.